The F1 help-window test is written out three times, in the main window, drop window and editor layout tests, each with the same answer, read, cancel and pump steps. It should live in one shared test helper. It also must not leave a pending step pointing at a dead local when no help window ever appears.

Today each F1OpensTheHelpWindow test declares a local HelpShown, queues a step on its BoxAnswerer that captures it by reference, calls postF1 on some control, and checks pumpUntil until answer.pending() is zero. If no help box ever shows up, the queued step probably stays with the answerer after the test function returns. A later box would then write through a dangling reference. Moving the test into one function in the wintest support file, next to postF1 and readHelpWindow, removes the copies. The step will hold a std::make_shared pointer to a HelpShown by value, so it shares ownership of what it writes, and the function returns a copy.

The pumpUntil result is no longer checked on its own. A missing window instead shows up as isHelpWindow being false in the returned value, and each test's existing EXPECT_TRUE(help.isHelpWindow) catches that. The header will get a declaration, with a forward declaration of BoxAnswerer, and the .cpp will need to include memory. The three callers each keep their own focus control and their owner and caption checks.